The station now watches its own air for silence in the core, but the operator's main window gives no sign of it. While dead air goes on, nothing on screen says so, and there is no live view of the output level. The main window should show the air's level on meters next to the clock and the next-spots panel. While the dead-air alarm is raised, the window title should lead with "DEAD AIR since" and the time the silence began, so an operator sees it even when the window sits in the taskbar. Once the alarm clears, the normal title should come back.

Today MainWindow sets its title once in the constructor from the program's title and version, and nothing changes it afterwards. It listens to StationClient::StateChanged only for ShowOptions and ShowAskedPage. StationState now carries an `air` member of type AirState. From the fields I use, it has `alarmed` and `silentSince`. The client can also hand out AirMeters() straight from the meter without asking the core. The window uses neither yet.

I keep the base caption in a member, m_caption, because the alarm title has to be built from it and then dropped back to it. Reading windowTitle() back would not work, since once the alarm is up it no longer holds the plain caption. I add a third StateChanged slot, ShowAirAlarm. It redraws the meters widget from `air` and builds either "DEAD AIR since %1 - caption" or the plain caption. It calls setWindowTitle only when the text differs, because StateChanged fires often and I do not want to churn the title. I considered folding this into ShowOptions, but a separate slot keeps the alarm concern apart and matches the existing one-slot-per-concern pattern.

The meters go into BuildClockRow, between m_nextSpots and m_video, with no stretch factor and a maximum width of 72 so they stay narrow. The widget takes the client so it can poll AirMeters() itself at its own rate. The state-driven Redraw(air) only carries the alarm and threshold side. Whether the widget polls on a timer is for the AirMeters class to settle, which still needs writing and a look. The header needs a forward declaration and the two members, and the .cpp needs the new include.

On edge cases: before any state arrives, `air` is default-built, so `alarmed` is presumably false and the title stays the caption. `silentSince` is inserted as text, so its format is whatever the core publishes. A test should check three things. The title becomes the prefixed form when a state with `alarmed` set arrives. It returns exactly to the original caption when the alarm clears. Repeated identical states leave the title untouched.